The app menu sizes itself to its content, but only through its own fit routine. Anything that sizes it the ordinary Qt way, such as adjustSize() in the gallery that draws its pages, gets a different height. The cause is that the remote client view is narrower than the menu, so asking the menu's layout directly measures that view at the wrong width. The menu should report one honest height for its width, whoever asks.

Today fitToContent() walks the items in the menu's vertical layout by hand. It skips empty items and clamps menuWidth into each item's minimum and maximum width. It then adds up heightForWidth at that width, or the size hint for items without height-for-width. The reason is that ClientRootView sits in the layout narrower than the menu. The layout's own totalHeightForWidth(menuWidth) would ask the view at the full menu width, where its text wraps into fewer lines, and come up short. The workaround fixes only fitToContent. adjustSize() and any other caller that trusts the layout still see the too-small figure, so the gallery draws a window that differs from the real one.

I would rather make the layout itself truthful. I wrap m_remote in a plain box widget with its own QVBoxLayout. That layout's right margin is menuWidth minus the view's minimumWidth. When the outer layout asks the box for its height at the menu's width, the box takes off the margin and asks the view at its real width. fitToContent can then simply use totalHeightForWidth(menuWidth), falling back to totalSizeHint when there is no height-for-width. The margin assumes the view's minimumWidth is its laid-out width; that is worth checking.

Showing and hiding now has to act on the box, via m_remote->parentWidget(). Otherwise an empty box would still take a slot in the layout. A test should pin down that once the menu fits, calling adjustSize() leaves its size unchanged.